The `platform` namespace has become a grab bag. Custom Qt widgets such as the CP-1252 validator, the masked date edit, the memo edit and the contact list box sit in it next to code-page conversion helpers, registry errors and telephony. Call sites give no hint of what a name belongs to, and Delphi-style class names like TfrmMain are still around. I'd like the code grouped by purpose, so that widgets, locale/text conversion, settings and telephony each live in their own clearly named area. The tests for the widgets and the CP-1252 text round-trip should follow the same grouping, and their behaviour should not change.

Today this test file reaches everything through `platform`. The validator tests build `platform::Cp1252Validator`, the round-trip test calls `platform::fromCp1252` and `platform::toCp1252`, and the edit tests create `platform::MaskEdit` and `platform::MemoEdit`. That prefix covers two different kinds of thing. Three of them are widgets a user types into. The other two are plain text-conversion functions between CP-1252 bytes and QString. The name tells a reader nothing. It was also bound to rot, because registry exceptions, message boxes, the application helper and the telephony API sat in the same namespace.

The split I'm making puts widgets in `widgets` (validator, mask edit, memo edit, contact list box, message boxes, explorer buttons, the application helper) and encoding and ordering in `locale` (fromCp1252, toCp1252, ListOrder). The registry error becomes `settings::RegistryError`, and the dialer now pulls in `telephony` where it used to take the whole of `platform`. One option was to keep `platform` and add aliases. That would leave two names for everything and wouldn't force the call sites to say what they mean, so I'm doing a straight rename with no compatibility layer. While the main window and dialer are being edited, TfrmMain and TfrmTAPICall become MainWindow and DialerWindow.

The rename touches every user. The dialer used to reach the validator unqualified through `using namespace platform`. Once that directive is `telephony`, it has to write `widgets::Cp1252Validator`. ContactListBox moves into `widgets` and must qualify `locale::ListOrder`, `locale::fromCp1252` and `locale::toCp1252`. The main window switches its using-declarations to `locale`. The ::settings qualification in front of the registry component stays as it is inside app. One wrinkle is that `locale` is also a name in the C++ standard library, as the class std::locale. That is probably fine as long as nothing pulls `std` into scope with a using-directive, but I'll check that headers compile where both are visible. Any other remaining `platform::` reference, such as headers, the build file list and the test includes, still needs a grep.

The tests change only in qualification, and they should go on pinning the same behaviour. The validator drops characters outside the code page ("Zoë Œuvre €5 Ā😀x" becomes "Zoë Œuvre €5 x"). It upper-cases where CP-1252 has the capital. The byte string with 0x80, 0x93/0x94 and undefined 0x81 round-trips, with 0x81 mapping to U+0081. The mask edit shows and reads back "  -  -  " and its variants. The memo edit counts CRLF as two and trims pasted text. If they compile and pass unchanged, the move has altered nothing but names.